The plugin's editor only ever opens at one fixed size, 786 by 421. Under CLAP the host's scale hint is refused outright, so on high-DPI screens the editor stays tiny, and users cannot zoom it either. I want the editor to take its size from the host's scale, as the VST 2.x hint already does. I also want a zoom choice in the editor menu that asks the host to resize the window. A zoom the user picks should win over the host's scale and stick for later editors even if the host won't resize. A negative scale should still be refused.

Today the CLAP gui table answers set_scale with a flat false, with the comment that the editor draws 1:1 at its one size. get_size always reports 786×421, and set_size accepts only that pair. The existing ClapFace test, TheEditorIsEmbeddedAtItsOneSizeWhereTheHostCanIdleIt, pins this by expecting set_scale(2.0) to fail. Our fake host's clap_host_gui.request_resize is a stub returning false, and the plugin's host link never fetches the host gui extension. So even if the editor wanted to grow, it has nobody to ask.

My plan is to route set_scale through OnGui into the gui object's SetScale, which should refuse a non-positive scale. A scale of 2.0 then makes get_size report 1572×842, and set_size accepts exactly that size and refuses the old 786×421. The user's menu choice (SetZoomChoice) overrides the host scale: at 150 the size becomes 1179×632. I am deliberately not adding free resizing through can_resize hints. That test still expects all the hints false, so the editor stays at discrete sizes, one per entry in gfx::kZoomSteps. For the resize path, THostLink fetches clap_host_gui. It drops the table if request_resize is null, the same way it treats timers and fds. TClapPlugin::EditorResize only asks from the main thread and with positive sizes, and the module's HostSizeWindow reaches it. LV2 gets a matching TUi::Resize that only works on the UI thread.

The menu side needs care. ResizeTo sets requestedZoom_ while it calls the host, so a host that calls get_size during the resize hears the new size. The editor only changes its scale if the host agreed. The zoom choice is stored before we ask, so a refusing host still gets the user's size on the next open, and we show a dialog saying so. ApplyChanges follows a host scale change only when ZoomChoice is zero.

In the tests, I rename the existing test to drop "One" and remove its set_scale expectation. A new test checks several things. A negative scale is refused. Scale 2 gives 1572×842, and set_size takes that and refuses the old size. The user's 150 wins over the host's scale. HostSizeWindow passes the asked sizes to request_resize and returns whatever the host answers. The fake host records resizeRequests and has a takesResize switch. On the LV2 side, a test checks refusal with no UI attached, the UI's own answer passed back, and refusal from another thread.